Asking numtally for a row that selects nothing, such as `--row 0`, produces misleading output. The record line is labelled "Col 0" instead of "Row 0". The chi-sq-fit count error says "col". The empty-input notice says "columns count from 1". A user who asked about rows gets told about columns and has no clue that rows are numbered from 1. Every label and message for such a record should say "row" and "Row", the same as any other row record, so the mistake is clear from the output.

Today every place that decides whether a record is over a row or a column does so by testing `tf->row != 0`. In `tally_record_printer` that test picks the "Row" or "Col" label and the number printed beside it. In `tally_check_record` it picks "row" or "col" in the chi-sq-fit error and the number appended when there is no column name. In the run loop it builds the "row N" or "col …" string used in notices. The notice for a record with neither row nor column set always says "columns count from 1".

The cause is that row number 0 is both a legal request (`--row 0`) and the "no row" default. A row record numbered 0 has the same fields as a column record numbered 0, so everything falls through to the column wording. I don't want a sentinel row number to tell them apart. `tf->row` is printed directly with `std::to_string` and is probably also used to select input lines, so a magic value would leak into output or selection. Instead the record gets a boolean set when `--row` is given, with a false default in `tallyf_init`. A small inline helper, true when `row != 0` or that flag is set, replaces the raw test. Call sites that only need "is this a row record" then read the same everywhere. `tf->row` keeps its meaning as the number, so the "Row"/"Col" branch still prints `tf->row` or `tf->col` unchanged.

In this file I swap the four `row != 0` tests in `tally_record_printer` and `tally_check_record` for the helper. In the run loop I do the same for the `what` string. In `notices`, the zero-row-zero-column branch picks "rows" or "columns" from the flag. The `else if (tf.row != 0)` branch that reports the line count stays on the raw row number, which is probably fine for now. The option parser still needs a look to make sure it sets the flag for `--row` with any number, 0 included. I'm also moving the plain-value printer calls (low, high, quantiles, mode, whiskers) from `stat` to `stat_value`. I need to confirm that the printer type offers that name with the same arguments, beside `stat_number`, `stat_count` and `stat_text`.

Edge cases: a pair feed still goes through `tally_pair_printer` first, so nothing changes for it. A row record numbered 0 still selects nothing; only its wording changes. A column record with a name still gets "col <name>", because the flag is false there. Records with a nonzero row behave exactly as before, since the helper is true for them regardless of the flag.

Tests should pin down several things. With `--row 0` and some input, the record line reads "Row 0". The no-values notice says "rows count from 1". A chi-sq-fit over row 0 with a bad count reports "row 0". With `--col 0` the output still says "Col 0" and "columns count from 1". The quantile, range, mode and box-plot lines should print identically to before the rename.